The code that writes FXP program files and FXB bank files builds the same 56-byte program header in three separate places. These are the chunk-state program, the parameter-list program, and every program inside a parameter-list bank. Each place spells the header out field by field, so the copies can drift apart. Any fix to the layout then has to be made three times. I want one shared description of that header that all three writers use, and the bytes each file contains must stay exactly as they are now.

Today SaveProgramAsFXP writes "CcnK" and then branches. On the chunk path it writes the length as state.Size() + 60, then "FPCh", the constant 1, mUniqueID, GetEffectVersion(true), NParams() and the name, and after that the state size and the state bytes. On the parameter path it writes 0, then "FxCk" and the same five fields, and then one big-endian float per parameter. In the parameter branch of SaveBankAsFXB, each preset repeats that "CcnK", 0, "FxCk" sequence by hand with preset->mName. Magic, BE32 and Name always come in the same order in all three places, and only the length, the kind tag and the name differ.

I'll give FileImage a method that writes that fixed prefix, from "CcnK" through the name, taking the length, the kind tag, the ID, the version, the count and the name as arguments. I'm putting it on FileImage, next to Name and Zeros, and not making it a free helper in IFxBase, because it only calls the writer's own primitives. I'm also keeping the length as a parameter and not working it out inside the method. The FXB entries use 0 while the chunk program uses state.Size() + 60, so the caller is the one that knows the right value. One detail matters for ordering. "CcnK" used to be written before the DoesStateChunks branch, and the chunk path can still return false after that point. Moving the magic into the helper means nothing is written before the size check, and that does no harm because the function returns false and drops the image anyway.

The overflow guard state.Size() > INT_MAX - 60 stays in front of the call, so the int32_t length argument still can't overflow. The bank's chunk branch and its own outer header are left alone, since they have a different shape. The name argument can be "" when no preset is loaded, and Name already copies only as many bytes as it is given and pads the field.

While I'm nearby, the tests drop <regex>. The timestamp check becomes a character-by-character comparison against a shape string, and ParseBlobLine becomes plain find and substr parsing. Tests should confirm that the FXP and FXB output is byte-for-byte the same as before for both chunk and parameter presets, including the length field and the position of the first value after the 56-byte header.